When the updater cannot write update.ini, the error says only that write permissions seem to be missing. That is misleading when the real cause is something else, such as a full disk. The error should also name the system's actual reason, and the existing settings in update.ini must survive a failed write.

Today UpdateEngine::initialize calls UpdateIniData::modify with the version, temp dir, install path and client type. On a false result it logs a bare message and emits a fixed text that blames write permissions. The caller never learns why the write failed. A full disk, or a directory sitting where the file should be, produces the same permissions message. I am reworking UpdateIniData to return a reason through an optional out-parameter. So here I declare a QString reason, pass its address, log it, and wrap the existing message with withSystemReason. That way the old sentence stays the same and the reason is appended, presumably in parentheses. The temp-ini path in the self-unzip task needs the same treatment so both failure messages stay consistent.

Tests should pin down the exact emitted text. The unwritable-record case should end in "(Is a directory)". On a tiny full tmpfs, initialize should return false and emit one error ending in "(No space left on device)". The engine should not be active afterwards, and update.ini should keep its original bytes. If no tmpfs can be mounted, the test skips.